When the storage card fails partway through a torture run, the library falls back to keeping local.db in memory and keeps answering successfully. The torture workload then goes on as if nothing happened, and the oracle records steps that were never saved. The run should treat that fallback as the card failing and end with the failure status.

Today `call` runs the work, exits with status 3 only when the work returns false, and otherwise passes the line to `oracle`. `readU32` exits only on a bad return code. Once the library has found the card failing, it switches local.db to memory and reports that nothing is saved from then on. From that point calls still succeed, so the workload keeps logging completed lines that no reboot could ever show. Any check that compares the log with the card afterwards will then see false losses.

I'll ask the library through `db_ldb_in_memory()` after each successful call and each successful read. If it has gone to memory, I'll print which step it was and exit with status 3, the same status already used for a failed call. The check has to come before `oracle` logs the line, because that step was not durably saved. Reads are checked too, since a read can be the thing that finds the failure. That needs the `db_ldb_memory.h` include. A test should drive a card fault mid-run and confirm status 3, with no logged line after the switch.